Backups and restores need three fixes.

First, a backup deletes files the user owns. Files next to the chosen archive or in Salvataggi with names like "Mensile.zip.appunti" or "Tarvido.zip.sha256" are taken for leftovers of a killed backup. Only the program's own leftover files should be removed.

Second, a restore that refuses an archive says only that it holds "oggetti" the program does not create. It should name the trigger, table or index at fault. It should also refuse a table with another file's name, a table with extra constraints or clauses, and an index on an expression.

Third, the "Spazio insufficiente" message can show the same number of megabytes for space needed and space free.

Today `removePartialArchives` assumes libzip's temporary name: "<name>.XXXXXX" next to the archive, with eight hex digits on Windows. It deletes any such file that does not open as a zip. That test is too loose. A clerk's "Mensile.zip.appunti", "TARVIDO_091206.ZIP.abcdef12" or "Tarvido.zip.sha256" matches the pattern and is not a zip, so a backup deletes it. No check on content can tell these apart. The only reliable rule is a name that only the program makes. So `create()` writes to a hidden ".<archive>.parziale", and a killed run can leave that name with a random suffix. Cleanup deletes only those two forms. For an archive with no extension, such as "Relazione", the leftover is ".Relazione.parziale".

The test for this puts user files and leftovers both beside an archive in a temporary folder and in Salvataggi. It backs up to "Relazione", "Mensile.zip" and "TARVIDO.ZIP". Then it checks that every user file still has its exact contents and every leftover is gone. That includes ".Vecchio.zip.parziale" in Salvataggi, which belongs to a different archive name, probably cleared by the call with an empty `archiveName`. I also check that a file whose suffix merely looks random, "Mensile.zip.AbC123", survives.

For restore, the schema check reports only a generic message, and it misses three kinds of object. One is a table in DENUNCE.DAT named after another file's table, RICHIEDENTI; it could probably stand in for the real one once the files are used together. Another is a RICHIESTE table rebuilt with an extra CHECK its own rows already break; I build that fixture with `ignore_check_constraints` on. The last is an index on an expression like `abs(CASE … -9223372036854775807 - 1 …)`. Such an index is evaluated on every row written and can make writes fail. Each refusal now names the object: "il trigger SVUOTA", "la tabella RICHIEDENTI", "l'indice CALCOLO", each followed by "che il programma non crea". An expected table with the wrong definition gets "la tabella RICHIESTE con vincoli o clausole che il programma non crea". The existing trigger case needs its expected text updated. The table-driven test already checks that a refused restore changes nothing, so the new cases get that check too.

The space message rounds both figures to the nearest megabyte. So 2 MB + 1 byte needed against 2 MB free reads "servono 2 MB, liberi 2 MB", which is a refusal that looks wrong. I'm adding `ZipArchive::spaceNeeded`, testable on its own. It keeps whole megabytes when they differ. When they read alike it switches to kilobytes, rounding the need up and the free space down so the need always reads larger, with Italian grouping ("2.049 KB"). The test pins four cases. Plain megabytes is one. Two different byte counts that both round to 2 MB (2.348 vs 2.043 KB) is another. A single byte over is the third. The last is 700 bytes against none, which must read "1 KB, liberi 0 KB" and not 0 against 0. `extract` uses the helper in its refusal, so the old `megabytes` call there goes.

Separately, `isReservedDeviceName` and `liesInside` move into `StoredPaths` so they can be shared. `safeEntryName` and `RunBackup` call them from there, with the same behaviour. The QSet and `<filesystem>` includes leave those files.